Incremental terrain updates in the MP engine are only tested at the engine level. Nothing checks what a user actually sees: a globe loaded from an earth file with `incremental_update="true"`, drawn in a real view, where part of the terrain is invalidated. I want a scene-level test for that case. It should show that invalidating a region makes the drawn tiles inside it get paged again and swapped in, while tiles outside the region stay exactly the objects they were. This matters because a regression here would either leave stale terrain on screen or needlessly rebuild the whole globe.

This test file currently has one globe test, `EarthFileOverServedTilesDrawsPagesFinerAndLetsGoOnTheWayOut`. It writes a fixture tile set, loads it through an earth file, renders it in a `GlobeView`, and drives frames with `frameUntil`. The engine-side test `IncrementalModeRenewsOnlyTheInvalidatedRegion` already checks incremental mode by reading live tiles directly. What is missing is the same check through a rendered view, where tiles are actually culled and drawn. I can reuse the fixture helpers `writeFixtureTileSet`, `fixtureEarthFile`, `TileSetSpec` and `lookDownAt`, passing the incremental option as the earth file's extra attribute.

The tile-set fixture header is moving into the support directory so that the standalone fixture writer can also produce a terrain earth file. That means this file's include has to become `support/GlobeTileSet.h`. I also need `<map>` for the bookkeeping. Other users of the header probably need the same path change, and that needs a look.

For the setup I use a small tile set, with `everywhere` and `deepest` both 3. I look down from 6.0e7 over longitude 90, latitude 30. From that far out the level-1 tiles are the ones being drawn, and that matters: only drawn tiles notice they are out of date, so a test zoomed in to finer levels would not exercise the swap at level 1. The level-1 keys are x 0–3 and y 0–1 in the engine's tile profile. Those with x ≥ 2 form the eastern half. I first frame until all eight are live and record each one in a map keyed by `key.str()`. I keep `ref_ptr`s rather than raw pointers on purpose. Holding the old tiles alive means a freshly paged tile cannot land at a freed tile's address, so the identity comparison cannot be fooled.

Next I call `invalidateTerrainRegion` with an extent from longitude 1 to 179 and latitude −89 to 89, limited to levels 1 through 1. Keeping the extent inside the eastern hemisphere, rather than on 0 and 180, avoids tiles that merely touch the boundary being treated as intersecting. That would wrongly invalidate western neighbours.

The test should then pin down three things. Each eastern tile must eventually be live again as a different `TileNode` from the one recorded. That new tile must not be dirty, which proves the replacement was actually paged in and is not still pending. Each western tile must still be live and identical to its recorded pointer. Checking only the dirty flag would be weaker, because a tile that was dirtied and never swapped would look the same as one never touched.

I give the first wait 60 seconds and the renewal 120 seconds, since paging through the real pager is slow on loaded machines. The final failure message says the eastern tiles were not renewed. I end with the same `near(view.centre(), 0, 200, 0)` check as the existing test, so the scene is verified the same way after the swap.